On the name card, the tagline "SHAPING LIGHT FROM SAND AND STONE" is too small to read. When the card is shown on a small screen about 480 pixels wide, the capitals come out only a few pixels high and merge together. The tagline also sits too close to the accent bars at the slanted ends. The panel behind the text is so opaque that it hides the rock behind it.

The tagline should be much larger and readable at that size. It should fit between the accent bars and be centred on the slanted panel. The panel should let more of the rock show through, and "ZORVEK" should sit a little higher to leave room for the tagline.

At the moment `makeNameCard` draws the tagline with size 25 and tracking 7, centred at half the plane width and a baseline of 282. The big "ZORVEK" lettering uses a cap height of 136 and a baseline of 206. At a quarter scale, a 25-unit tagline gives capitals of only a few pixels. The wide tracking uses up horizontal space without making the letters any easier to read. The panel is painted at 0.7 times its coverage, which mostly hides the rock behind it.

I want the tagline at about twice its current size, so that its capitals come out roughly eight pixels high at a 480-pixel width. I'm raising `tag.size` to 54. A string this long at that size would run into the accent bars, so I'll cut tracking to 3 and add horizontal condensing. I'll set `xScale` to 740 divided by the advance `bold.advance` reports, capped at 1. That means short text is never stretched, and the tagline is only squeezed when it doesn't fit. I'm measuring the actual advance instead of guessing a fixed factor, so the text still fits if the font metrics change. Dropping the size back down would keep it readable only on large screens, which is the problem I'm trying to fix.

The panel is slanted, so its visual centre at the tagline's height is not the image centre. I'll shift the x position to 0.5·kWidth − 28 and lower the baseline to 286, both multiplied by the supersampling factor k like the other coordinates. To keep the two lines from crowding each other, I'll shrink the name to cap height 118 and raise its baseline to 184. The panel opacity drops from 0.7 to 0.5 so the rock shows through. Because the background now varies more, the tagline's drop shadow needs more weight: I'll raise its opacity to 0.85, widen its falloff, and offset it by 3 pixels instead of 2.

Two things still need a look. I need to confirm that `xScale` is honoured by both `advance` and `drawCentred`, including how it interacts with tracking. I also need to check that the wider shadow offset doesn't clip at the panel border. A test should render the card and check three things: the tagline's ink extent stays within 740 pixels and within the accent bars, its cap height at 480-pixel width is around eight pixels, and the name and tagline do not overlap.